Two GL end-to-end tests each keep their own identical copy of a pixel-difference helper. This one has it as a file-local function, the other as a static fixture member. Keep a single shared copy so the threshold and counting logic cannot drift apart between the tests.

This test file defines `differingPixels` in an anonymous namespace. It walks every pixel of `area`, sums the absolute red, green and blue differences between the two frames, and counts the pixel when that sum is over 60. Another test fixture carries a byte-for-byte copy as a static member. If someone tunes the threshold in one copy, the tests silently start judging "changed" differently. The test helper header already holds shared inline helpers like `openMainWindow`, so I'm moving one inline version there, next to them. That header then needs `<QImage>` and `<cstdlib>` for `std::abs`.

Here I only delete the local copy. The existing calls should then resolve to the header function, assuming this file already includes that header, which I should confirm. I should also check that nothing else still pulls in a same-named function that would clash. The behaviour has to stay identical, including the inclusive bounds and the strict greater-than-60 test, so the current assertions keep passing without changes.